The network commands spell each option name twice: once where a command declares its flags, and again where its handler reads the value. Examples are "cidr-block", "dns-servers", "gateway", "ip-range" and "name". A typo or rename on one side leaves a flag that is accepted but silently ignored. The description of each network command (name, alias, usage, help text, flags) should sit next to the code it runs, with each option name written only once. Users must see no difference: the same commands, aliases, flags and help text as today.

Right now each network handler looks up its options by bare string. CreatePrivate reads "cidr-block", "ip-range", "dns-servers" and "gateway". CreatePublic reads "dns-servers". Set reads "name", "dns-servers", "gateway" and "ip-range". The flags users can pass are declared in the command rows, which are probably in a shared table away from these handlers. Nothing ties the two spellings together. If a row says "dns-server" and the handler reads "dns-servers", the command still parses, but the value comes back empty. In Set, that would give "Please pass at least one parameter to update." even though the user passed one.

The volume and compute families are getting the same treatment. Volumes gets file-local constants for its option names, and compute's images and instances code now reads from a shared compute options header. For networks, every option is used by the commands in this one family. So I'll use file-local constants at the top of the anonymous namespace: kCidrBlock, kDnsServers, kGateway, kIpRange and kName. A shared header would only be worth it if another family read these names. Volumes also defines a kName in its own anonymous namespace. Because each is internal to its own file, they don't clash.

The other half is a function, NetworkCommands, that returns the family's rows as shared::Declaration values. It covers networks, network, network-create-private, network-create-public, network-delete and network-update. Each row is built with shared::Declare, which pairs the row with the member function it runs: &Networks::List, Get, CreatePrivate, CreatePublic, Delete and Set. The flags are built with cli::StringFlag from the same constants the handlers read, so a name can only be written once. Keeping the rows in this file, rather than fixing up the strings in a distant table, means a change to a handler's options and a change to its declared flags land together.

The catch is that the rows must match what users have now. That means the aliases (nets, net, netcpr, netcpu, netd, netu) and the usage strings. It also means the args_usage and description texts wrapped in T() for translation, and the long and JSON flags from shared::LongFlag and shared::JSONFlag. network-delete declares no flags at all. network-create-public declares only dns-servers and json. I need to copy these faithfully from wherever the rows live today, then remove the old rows so no command is registered twice. The registration point also has to take this family's declarations. That wiring needs a look, since I haven't settled how the declarations are collected.

Behaviour inside the handlers stays the same. CreatePrivate still rejects a missing cidr or ip-range with "cidr and ip-range are required." and a bad range with kBadRange. Set still asks for at least one parameter. Only the source of the option names changes, and the constants hold the same text as the old literals.

A test should check every declared row against the options its handler reads. For each row, every name the handler asks for should appear among its flags. It should also pin the command names, aliases and usage strings so a renamed alias shows up as a failure. A run of network-update with only --gateway should reach the request body with that gateway. A run of network-create-private without --ip-range should still give the required-fields message.